Several test files repeat the same scaffolding. The loop over every path size and kind of entry is written out each time, with its own seeded generator and trace. The helper that builds a small matrix from rows is also copied between files, and the copies have drifted: one fills the storage outside the block with NaN, another leaves it zero. I want one shared version of each, kept with the plain-order oracle, so that every test builds its inputs the same way and a read outside the block shows up everywhere.

Today the solver tests and the dense-kernel tests each loop over PATH_SIZES and ALL_ENTRIES. Each loop seeds an mt19937_64 with n * 4 plus the entries value and adds a SCOPED_TRACE naming both. The solver tests also define their own Rows alias and a matrix_of that NaN-fills the whole storage before copying the rows in. Another test file has a matrix_of that value-initialises with zeros instead, which would let a stray read outside the leading block go unnoticed. I want the NaN-filling behaviour everywhere, because it turns an out-of-block read into a poisoned result.

I'm moving this into the shared header that already holds random_entry and first_difference. The loop becomes for_each_path, a template that takes a body called with n, entries and the generator by reference. The body is a callable rather than a macro, so the tests read as lambdas and keep their static scratch objects. Because the header now uses SCOPED_TRACE and testing::Message, it includes gtest, and it also needs limits and vector. matrix_of becomes inline since several translation units include it. Its comment no longer says "the solution", because callers other than the solver now use it.

Each test file then drops its local Rows and matrix_of and wraps its body in for_each_path. The seed and trace text stay exactly as they were, so the random inputs are unchanged. The solver file keeps vector_of, which stays local. The existing bit-for-bit tests are the check: they should still pass with identical inputs, and the zero-filled caller now gets NaN outside its block.